The report's short summary says nothing about 32-bit programs. The report now carries what a 32-bit helper process saw when it loaded the driver: the library it found, the tablet it reads, and its own checks. A user chasing "pressure works in one program but not the other" still has to dig through the full report to see any of it. The summary should gain one line for 32-bit programs when that section is present. The line should say why the section is unavailable, or that no driver loaded and why, or which library and version from which company loaded and which tablet and pressure levels it reports. It should also say how its checks came out.

Right now summary_lines builds a driver line, a tablet line, an optional capture line and an optional checks line. tablet_line works out the device the default system context reads. It takes contexts.default_system.device, falls back to the first device when that index is out of range, and says "none reported" when the devices list is empty. A new "driver_32bit" section now sits on the report, beside that logic, and nothing in the summary reads it.

The twin section has the same shape as the main report: driver_library, devices, contexts, and possibly checks. So I want the same device choice there. I'm pulling the choice out into chosen_device, which returns a pointer and gives null when the list is empty. tablet_line then keeps its "Tablet: none reported" wording, and the new twin_line says "no tablet". I'd rather not copy the index clamping a second time, because the two lines should never disagree about which device counts.

twin_line has to cover several cases. If there is an "unavailable" entry, I print that reason and nothing more. If the library isn't loaded, I print its load_error. Otherwise I print the path, file_version, company and the chosen device's name and pressure levels. When the twin carries checks, I reuse checks_line and strip its leading "Checks: " with substr on that exact prefix length. That keeps the PASS/WARN/FAIL tally in one format, but it relies on checks_line always starting with that prefix, so that coupling has to stay in step. The line goes last and is added only when report.get("driver_32bit") isn't null. This matches the run code, which sets the section only when driver_32bit_section returns something.

Tests should pin down each of these. With no driver_32bit section, the summary doesn't change. An unavailable twin gives just its reason. An unloaded twin gives its load error, plus checks if it has any. A loaded twin with an empty devices list says "no tablet". An out-of-range default device index falls back to the first device in both tablet_line and twin_line. The checks suffix comes out as "; checks N PASS…" and never doubles the "Checks:" prefix.